Every view and dialog in the GUI hand-writes the same boilerplate. Each one builds a right-aligned row of plain buttons itself and repeats the same program blue as a private colour. Each one also subscribes to a model's change notifier in its constructor and has to remember to unsubscribe in its destructor. That is repeated code, and a destructor that someone forgets leaves a dangling callback. The traffic window should share these common page parts and have its subscription end by itself, with no visible change in behaviour.

Right now TrafficView builds its Clear and Copy buttons by hand. It creates an QHBoxLayout with a leading stretch, makes two QPushButtons with object names trafficClear and trafficCopy, turns off autoDefault on each, and keeps them as the members clear_ and copy_. It subscribes to session_.shell.changed and stores a token. The destructor calls unsubscribe with that token. GeneralView, RoutingView and NetworkConfigDialog follow the same subscribe/unsubscribe pattern and build the same kinds of rows, so the pattern is spread across the GUI rather than local to this file.

I'm moving to the shared gui/skin/PageParts.h helpers. plainButton(text, name, parent) builds the button, and I'm assuming it keeps autoDefault off. rightAlignedRow takes a list of buttons. The subscription becomes a ChangeNotifier::Subscription object that unsubscribes when it is destroyed, which makes the hand-written destructor redundant. The object names must stay the same, because tests and styling probably look the buttons up by trafficClear and trafficCopy. Once the buttons are only used in the constructor, clear_ and copy_ can become locals. That means the header needs its clear_ and copy_ members and the destructor declaration removed, and shellSubscription_ needs its type changed there too.

Destruction order is the edge case. The Subscription must be destroyed while session_ is still alive. Since the session is held by reference and outlives the view, that should hold. The Subscription type also needs to be movable, because I assign to it after default construction. For tests, I want to check that the buttons can still be found by object name and still trigger clear and copy. I also want to destroy a TrafficView, then fire shell.changed, and confirm nothing calls into the dead view.